When the disk fills up while a report is being saved as PDF, the save seems to succeed even though the file is not written whole. Saving to a full disk should fail visibly instead. The file already at that path must stay untouched, no leftovers should stay beside it, and the user must get a message that says the disk is full.

GuardaPdf writes through a destination object into a temporary path and then calls Confirma to put it in place of the real file. The trouble is that the PDF writer gives no signal when a write fails. On a full disk the painter finishes, Confirma succeeds, and a short PDF replaces the good one. The only way I can tell is by the output itself. So after painting I check whether the temporary file ends with "%%EOF" within its last 16 bytes. If it does not, I throw ErrorReporte before confirming. I use TextoDiscoLleno(ruta) when DiscoLleno says the temporary file's disk is full, and a generic "No se pudo escribir el archivo" message with native separators otherwise. Checking free space beforehand would not work, because the document size is not known until it is written.

Because the throw comes before Confirma, the old file should survive. I still need to confirm that the destination object removes its temporary file when it is destroyed without confirming, since the test requires the folder to hold only the filler file and R.pdf. The test mounts a small disk, skips if that fails, writes "previo", fills the disk, and checks the exception text, the unchanged content and the directory listing.